The test helper that builds a records file with a custom first name spells out the after-reset contents on its own. If the reset format changes, this copy drifts silently. The helper should follow the real reset records. The related file's using-declarations should also be sorted.

Today RecordsWithFirstName builds its text by hand. It writes the given name, then a "0" score line, then nine copies of a fixed placeholder name, each with a score, and ends with the check value line. All of this is CRLF-separated. That is a second copy of what a reset writes, kept in sync only by hand. I would rather take zel_test::ResetRecords(), which I should check returns exactly the reset file, and swap only its first name. Cutting at the first "\r\n" and putting the caller's name before the rest keeps every later line, and the trailing check value, byte for byte. This assumes the first record's name holds no CRLF. If ResetRecords ever returned text with no CRLF, find would give npos and substr would throw, which is a loud failure and fine in a test. A check worth having: a name equal to the reset's first name gives back ResetRecords() unchanged.

While I'm here, I'm putting RunInChild after NonRegularFile in the using-declarations so they read alphabetically. I'm doing the same in the sibling test file. Separately, the O_NONBLOCK clearing now happens in two places: OpenRegularFile and TemporaryFile::OpenNamed. That is better as one ClearNonBlocking helper, declared beside IsRegularFile with the comment about regular files never waiting.